The test sources are formatted inconsistently. Comments after code use one space in some places and several in others, and some calls are wrapped while others of the same length are not. The tests should match the project's formatting style so that reformatting does not add noise to later reviews.

In this record-setup test, the closing comment of the anonymous namespace has one space before the slashes. The comment after the "storedRow" column has three spaces. The QCOMPARE on the text of AudioFormats item 3 is split across two lines, although it fits on one within the column limit the other test files seem to use. These are whitespace and line-break issues only. I am running the project's formatter over all the test files together rather than fixing spots by hand, so the result matches what the tool will produce from now on: two spaces before trailing comments, and calls joined onto one line when they fit.

Nothing about behaviour changes. The data columns, rows and comparisons stay exactly as they are, so the existing tests are the check. They should still build and pass unchanged. Running the formatter again should leave the files untouched.